The main window title "CONVERT OSTRAFEL 1.0" is typed out by hand in the form and again in several tests that look for the window. If the title changes, those tests quietly stop finding the window. The title should be written once and shared. The test-support namespace `testing_support` should also be renamed to `test`.

This file starts the program and waits for its main window. It finds the window with FindWindowW on a local constant, kCaption. MainWindow then checks that the found window belongs to the launched process. The form's constructor sets the same caption in SetCaption. The other tests compare the title against the same literal. So there are four copies of one string, and nothing keeps them in step. I want one shared header for the title that the form and all the tests include. With that, the tests always look for whatever caption the form really sets.

In this file that means including the shared header, dropping kCaption, and passing kWindowTitle to FindWindowW. The process-owner check stays as it is. The TrustedAuthority using-declaration also has to follow the rename to ostrafel::test. kDesignText and kPatience stay untouched. The existing title check, DialogFrameWithCloseButtonOnlyAndNoIcon, should still compare against the shared constant. That keeps the exact title pinned in one place.